Vector layers never appear on the globe. Points, lines, areas and their labels are ignored, both in the on-screen frame and in offscreen (printer) output; only the shaded relief is drawn. Users also cannot ask which map objects lie under the cursor or a selection rectangle. A height query at a pixel reads only that one relief sample, even when a mapped peak lies within the pick area. The renderer should draw the vector layers and labels over the relief, without overlapping labels, and answer hit tests and peak-aware height queries. Otherwise compiled shapefile maps are of little use.

Today `drawFullFrame` rasterizes the relief when the view or scale changed, and then marks the database changed so that new vectors would follow. It blits the target and lowers the changed flag at once, so nothing ever consumes that flag. `renderOffscreen` reprojects the mesh and builds draw lists in the printer geometry, and then draws nothing from them. The layer plumbing exists, but the renderer is not the object the layers draw through. I make `gdrRenderer` implement `gdrLayerRenderer`. Layers can then project world points and shapes through the mesh, measure and place labels, and queue their drawing into pass lists that are painted in order afterwards.

In the full frame, vectors are drawn only while `isChanged()` holds. That covers a new relief, which sets the flag, and explicit database changes. The drawing goes labels first, then the layers, then the pass lists. Labels run over points, then polylines, then polygons, so the smaller features claim space in the label mask first. The mask is cleared and the unplaced count reset at the start of each label pass. While labels are placed I hold the frame's painter, so that text is measured on the painter's device; without one the metrics fall back to the screen. Marker labels and the highlighted marker are drawn on every frame. For now they are placeholders.

Several pieces of state now have lifetimes to manage. The pass lists are reset after tiles are assigned, both in the full frame and in `update`. They are also reset on a new database, because the queued items point into that data. The hit list holds objects from tiles, so it is cleared in `cullQuads`, when those tiles are released, and in `setDatabase`. The label mask must match the view, so `resizeTarget` creates it at the view's width and height. In offscreen rendering I rebuild the draw lists only when `isDataOk()`. I also use a fresh context on the offscreen target, so the vectors land in the printer geometry and not on the screen.

Shape projection skips parts whose world bounds are not visible. It drops vertices that are not in front (depth ≤ 0) and adds the rest unclamped, because the later polygon clipping needs the true positions. Bounds, by contrast, use each vertex clamped to the view. The shape is rejected when every added vertex lies beyond the same edge. When no vertex was added, all the counts are zero and equal, so that case is rejected too. Areas and lines share this projection for now.

`heightAt` first searches a pick square around the pixel for a peak elevation. The half-size comes from `m_pickBox`, and the square's edges are computed in 64-bit arithmetic and clamped back to the int32 range, so pixels near the limits cannot overflow. Only when no peak is found does it fall back to the relief sample.

I also merge clearing and rasterizing into one step. The rasterizer receives the background colour and clears each row just before it draws that row, while the row is still in cache. The alternative is a separate full clear of the target before rasterizing, as the code does now. Scale-based interpolation is split out so that both entry points share it. The tests should render a small compiled map and check pixel colours of areas, lines and symbols. They should also check that overlapping labels are refused and counted, that hits return the most recent object first, and that `heightAt` reports a peak near the cursor.